The flash benchmarks only measure flashes run with no time limit. In real use, the server and the command always compute under a time limit, and every flash checks that limit. That means the numbers we publish for bubble point throughput may not match what users actually pay. We want a benchmark that runs the NRTL ternary bubble point (acetone, chloroform, methanol) under an active time limit. It should sit alongside the existing unlimited one, so the overhead of the limit check is visible and can be tracked.

Right now `runFlashes` takes a flash type, vapour fraction, phase, example file, component ids and a method. It gets the shared `EngineSession` through `bench::Session` and loops over flashes with no limit in scope. Because of that, none of the four registered benchmarks exercise the path that real callers take. The server and the command wrap their work in a time limit that every flash consults, so the cost of that check never appears in any benchmark result.

I'll add a trailing `time_limited` parameter that defaults to false, so the existing benchmarks keep their current calls and behaviour. When it is true, a `CallLimits` is put in place for the whole benchmark body. I'm holding it in a `std::optional` and calling `emplace(3600.0)`, not constructing it conditionally in some other way, because it only has an effect while it is alive. It must stay in scope across the timing loop and be absent entirely in the unlimited case. An hour is far longer than any run, so the limit is never hit and only the checking cost is measured. I'm assuming a `CallLimits` constructed from seconds installs a limit for the current call. That needs a check against its definition, as does whether `bench_session.h` already pulls it in. If the limit were ever to fire mid-loop, the results would be meaningless.

I'm only adding `BM_BubblePointNrtlTernaryTimeLimited` for now. It mirrors `BM_BubblePointNrtlTernary` exactly, apart from the flag, so the pair compares directly. It gets registered right after the original. The `<optional>` include is needed.